The same logic for reading a drop-down's answer from a form appears twice as separate private copies. One copy serves the choice prompt and the other the access picker and the login form. Either copy can drift from the other. Every form should resolve a chosen entry the same way: the window sends a position, a script may send the entry's text, and a missing answer counts as no choice.

Two files each keep a private FormPosition. Both versions follow the same steps. A number is taken as the 1-based position. Otherwise the text is trimmed and matched exactly against the items, and the match gives its index plus one. Failing a match, text under six characters made only of digits is parsed as a number. Anything else gives 0. The two bodies match, but nothing keeps them aligned. The rule belongs with the operator, because the operator decides whether a window or a script is answering. So I am putting one shared FORMCHOICE next to ScriptedOperator and declaring it in the operator header.

AskChoice, PickAccess and ULGETLOGININFO will call it. Each caller still range-checks the result itself, so the shared function does not need to. Inside the new function I trim spaces only, in place, using find_first_not_of and find_last_not_of. The old copies called ALLTRIM, which I am not calling here, so I need to confirm that no answer can arrive with tabs or other blanks that ALLTRIM would have removed. A test should cover several cases: a numeric answer, exact item text with spaces around it, digit text such as "2", text longer than five digits or non-numeric text giving 0, and an empty string.